The test helper that writes clips with ffmpeg can only make one kind of file: ffmpeg's moving test pattern at a whole-number frame rate, optionally with a sine tone. The new player tests need more. They need audio-only files. They need clips at fractional NTSC-style rates such as 30000/1001. They also need clips where each decoded frame shows which frame it is, along with known colour bars, so a test can check that a grab or seek landed on the exact frame and that colours come through right. Without these, seek accuracy and frame-rate handling cannot be tested.

Right now MakeTestVideo builds one fixed ffmpeg command. It takes a lavfi input of testsrc2 with size, an integer framesPerSecond and a duration formatted to three decimals. When spec.audio is set it adds a lavfi sine input at 440 Hz encoded as AAC with -shortest. It always appends mpeg4 video at -q:v 5 in yuv420p. The video part is unconditional, so an audio-only file is impossible. The rate is an int, so 29.97 cannot be expressed. The testsrc2 pattern moves, but nothing in a frame tells a test which frame it is looking at.

I'll add three things to TestVideoSpec. The first is a frameRate string that, when non-empty, is passed to ffmpeg as the rate; otherwise framesPerSecond is used. The second is a video flag that defaults to true. The third is a frameIndex flag. Keeping framesPerSecond as the default path means existing callers don't change. A string rate is simpler and more exact than a double, because ffmpeg takes "30000/1001" directly.

For the indexed clip I'll use smptebars converted to yuv420p, followed by a geq filter. The filter paints the frame number N as 8 squares along the top edge, lowest bit first. A square is 235 luma for a 1 bit and 16 for a 0, with the bit picked by bitand(N, pow(2, floor(X/s))). The chroma under the squares is forced to 128 so they read as pure black or white. Chroma is subsampled in 4:2:0, so its region is half size: Y below s/2 and X below 4s. The square side is max(4, width/20). That helper, IndexSquareSize, is exposed so tests can find the squares. The header also exposes the bar colours, so a test can sample them. Eight bits give 256 distinct indices, which is enough for short clips. A test can only rely on wraparound-free numbering within that range. smptebars is chosen over testsrc2 because its bars are flat, known colours. The indexed clip is encoded at -q:v 2 instead of 5 so compression doesn't blur the squares or bars into ambiguity.

I'll split the command into small helpers: Seconds, IndexFilter, VideoInput and AudioInput. The main function then just assembles the common flags, the video input if spec.video, the audio input if spec.audio, and the video codec options only when there is video. The path is always appended last. -shortest only makes sense with two streams, so AudioInput adds it only when spec.video is set. A spec with video false and audio false would give ffmpeg no input and it would fail. The header comment documents that audio-only needs audio = true, and ffmpeg's error text will report it through *error.

I need std::max, so I'll include <algorithm>. IndexSquareSize lives outside the anonymous namespace because it is declared in the header. The other helpers stay file-local.

Tests should cover several things. An audio-only mp4 or similar should open with no video track, so the player's CanGrabFrame is false and FrameRate reports 0. A frameRate of "30000/1001" should come back from the player as 29.97 to three decimals. For a frameIndex clip, grabbing after a seek to frame k should decode the squares back to k exactly. The squares should be sampled at their centres, each compared against a mid-grey threshold. A bar region below the squares should match kColourBars within a tolerance, to allow for YUV conversion and mpeg4 loss. The existing default clips should still produce the same kind of file as before.